The "veriTabaniHizmet" item in the main window's program menu does nothing useful today. It only shows a note saying the Firebird database server runs as an operating-system service that the system administrator configures. Offices now want one desk's database shared over the local network so other desks can connect to it. The administrator needs a place in the program to manage that share from the desk that holds the database. Other users, and desks that already use a server's database, should get a clear explanation of why they cannot do it.

Right now TAnaf::connectProgramItems wires "veriTabaniHizmet" to a lambda that calls ui::ShowInformation with a fixed text about Firebird running as a system service. That text made sense before the database layer could share a local database with other desks. The db side is now gaining sharing support, with a NetworkShare module, stored network accounts per "server:path" database, and Turkish engine errors. So the menu item should open a real management dialog. That dialog is TSunucuF, which takes the data module, the settings and a parent.

I'll move the handler into a private member, networkShare(), declared in the header next to the other private helpers, so the lambda stays a one-liner like its neighbours. It has two guards. First, only the ADMIN session may change the share, so I check currentSession.isAdmin() and explain otherwise. Second, if programSettings.databasePath() names a database on another server, which IsServerDatabase tells me, then this desk is a client. Its share belongs to the server's desk, and opening the dialog here would only mislead. Only a local database reaches TSunucuF(dm, programSettings, this).exec(). I could instead disable the menu action for non-admins, but a message tells the user why, which fits how the other items here behave.

Tests should cover three cases: a non-admin gets the refusal, an admin on a remote "server:path" database gets the server-desk note, and an admin on a local database gets the dialog. The namespace-based office-network test covers the sharing itself end to end.